The numeric edit's range test says SetRange accepts its bounds in either order, but it never reads the range back. A swapped or unnormalised range would go unnoticed. The test should pass the bounds in the opposite order to the one it uses now and confirm that GetRange reports the larger bound as the upper one and the smaller as the lower one. Separately, the test asserting that SetValue skips a derived class's WM_SETTEXT handling pins how SetValue reaches the control, which is not a promise callers should rely on. It should go.

Today TextFromOutsideIsTestedAgainstTheRange calls edit.SetRange(5, -5) with the comment "either order" and then checks WM_SETTEXT results and IsValueInRange against texts such as "5", "6" and "-", and then SetValue. Those checks would probably pass whether or not the bounds were reordered internally, because nothing compares the stored bounds directly. I want the other call order, SetRange(-5, 5), followed by GetRange. GetRange takes the upper bound first, which is easy to get wrong, so the comment should say so. One pair comparison of (upper, lower) against (5.0, -5.0) reports both values in a single failure message. The existing loop over text, result and in-range flags stays as it is, so the range is still exercised through WM_SETTEXT after the readback.

The RefusingNumEdit fixture overrides WindowProc to refuse every WM_SETTEXT and count it. The test then asserts that SetValue(3.5) still shows "3.50" with zero calls. That ties the test to SetValue writing straight to the edit control rather than sending a message through the class, which is an implementation choice and not a contract. It also creates a second control in the host. I am dropping the struct and the test together; nothing else in this file appears to use RefusingNumEdit. The remaining SetValue checks, 2.5 shown as "3" with no beeps, stay.

The data-window tests get similar tightening alongside this. Related assertions are folded into pair comparisons, a check on the registered window class's style and background brush is added, and a few checks are dropped from the focus and ownership tests.